Our tests have no drawing in which a block inserts itself. Any code that walks block references, such as purge, audit or anything that follows INSERTs into their blocks, could loop forever or mis-count uses on such a file, and nothing checks for that. I want a small R12 drawing where a block inserts itself and is also used from the entities, so that tests can exercise this case. The check that lists what live records point at but no live record is should also be shared by all tests instead of belonging to the real-drawings test alone.

Today the shared test support renders the sample drawing through `sampleGroups` and `render`, and it can run ezdxf's audit on a file. The useful `pointingNowhere` check lives privately in the real-drawings test file. It collects the names of live block records, then reports any handle reference that `d.find` cannot resolve, as type, role and handle text, and any block reference whose name is not among those blocks. A purge or audit test on a recursive drawing needs exactly that check, so I am moving it unchanged into the `testing` namespace. The real-drawings test then calls `testing::pointingNowhere` and drops its own `<set>` include. The support header must declare the function and pull in `<set>` along with whatever gives `Drawing`, `Kind`, `RefKind` and `handleText`. I still need to look at the header for that.

For the recursive case I am building the groups by hand rather than mutating the sample. The sample carries tables, layouts and a later format, and none of that matters here. A minimal AC1009 file is enough: a HEADER holding only `$ACADVER`, and a BLOCKS section with block SELF at the origin. The block body holds two INSERTs of SELF at (1,1), which gives two references and not one, so both use counting and repeat visits get exercised. ENTITIES holds one more INSERT of SELF, so the block is really in use. It renders as ASCII. There is no TABLES section, so layer 0 is only named, not defined. Readers that need that table may complain, and that is worth noticing.

A test should pin down three things: reading the drawing finishes, repeated purging ends without removing SELF, and `pointingNowhere` reports nothing new after the purge.